Test scratch folders are made ad hoc under /tmp in many test files, each with its own copy of the setup and clean-up code. Some hard-code /tmp and some do not check that mkdtemp succeeded. Scratch space should live in the build tree and be created and removed one consistent way, so runs on a shared machine stay contained.

This file's TempDir calls mkdtemp on a hard-coded "/tmp/olv-adapters-XXXXXX" pattern. If mkdtemp fails, it silently leaves an empty path. Its destructor calls remove_all with an error_code. The same logic is copied, with small differences, across the agent, artifact, proc, cloud and service-sim tests. Now that there is a shared testing_support::ScratchDir that places folders in the build tree, I want every copy to go through it. I can't make this one a subclass named TempDir the way some others are: artifact_test_util.h already defines adapters_test::TempDir, and one binary links both files. A second TempDir in the same namespace would clash.

So I rename the struct to ProgramDir and keep the public path member that Program() relies on. It holds a ScratchDir member named dir and initialises path from dir.path(). Member order matters here, because dir must be constructed before path is. Callers that use TempDir in this file need renaming, and tests should keep checking that Program() writes runnable files.